With two pop-ups open, key presses go to whichever pop-up was created last, not the one the user opened last or clicked last. A dialog created early and shown later gets no keys when a later-created pop-up is also open. Once a click on the main window dismisses a pop-up, keys still go to that pop-up while it stays visible, and the pop-up is never told that it lost the input. Keys should go to the pop-up that took the input most recently. A press elsewhere should take the input away and tell that pop-up, and a press on a pop-up should give it the keys again.

Today keyTarget walks windows_ from the back and returns the first pop-up that is popup() and visible(). That order is creation order, so the last-created visible pop-up wins no matter when it was shown or clicked. It also ignores popupDismissed. A press on the main window marks the open pop-ups dismissed, so active() reports false, but keyTarget still hands them the keys. The mouse-down branch of processEvents calls setPopupDismissed on the other pop-ups and nothing more. The pop-up gets no callback, and a press on a dismissed pop-up does not bring it back.

I want each window to record when it last took the input. I'll add an activatedAt_ stamp taken from a counter on the system, nextActivation, set in show() and in a new SdlWindow::activate(). keyTarget then picks, among visible pop-ups that are not dismissed, the one with the largest stamp, and falls back to find(windowId) or main_ as before. I could move windows inside windows_ on show instead, but that vector's order probably matters elsewhere. A stamp leaves that order alone.

In the mouse-down path, dismissPopup() should report whether the pop-up was still active, so only pop-ups that actually lose the input get onDeactivate. A second press elsewhere must not tell them again. If the pressed window is itself a dismissed pop-up, activate() restores it. I'll collect the dismissed pop-ups first and call their handlers afterwards. Before each call I check that the pop-up is still in windows_, since a handler may close a window during the loop. WindowEventHandler gains an empty onDeactivate default. PlatformWindow gains activate(), which by default just calls show(). SdlWindow overrides activate() to raise and focus non-pop-up windows, and its active() already reads !popupDismissed_ for pop-ups.

The test needs a real video driver, so it skips when windows.ok() is false. It creates the dialog before the notes pop-up and shows notes first. The first key goes to notes. After showing the dialog, Escape must go to the dialog, the one shown last rather than created last. Then the dialog is hidden and the main window is pressed. Notes gets exactly one deactivation and active() turns false, and space (32) reaches the main handler while notes' key count stays put. Finally a press on notes makes it active again, the next key goes to it, and the deactivation count stays at one. Events go in through SDL_PushEvent followed by processEvents, using each window's id().